Opening a CP2110 bridge runs on the caller's thread. A bridge that is present but does not answer holds that thread, and with it the whole window, until the library gives up. The open should be able to run in the background, so the window's events keep running while a slow or silent bridge is tried. When the attempt ends, the device should report the result: opened on success, or a failure that carries the library's status. Closing or destroying the device during an attempt must release whatever handle the attempt obtained, and must not signal success.

Today the CP2110 device's open() looks up the wanted bridge in deviceList by serial, or takes the first one when no serial is wanted, and calls the library's open on the spot. The call blocks until the library answers or hits its own deadlines. For a bridge whose owner process is stopped, or that is otherwise silent, the GUI thread hangs for that whole time. The window cannot repaint, and it cannot even say why it is waiting.

I want to keep the blocking library call and move it to a worker std::thread, wrapped in a small private pending-open record. The record holds a copy of the chosen device entry, the thread, the handle the worker gets back, its status, and a cancelled flag. The worker writes the handle and status and then posts a completion back to the object's own thread. There the result is applied: on success it goes through the same configuration path as a plain open, so SetUartConfig runs once, and opened() is emitted. On failure a new openFailed(int) signal carries the status. If cancelled is set, any handle obtained is closed and nothing is emitted. I prefer this to a QThread or QtConcurrent because all I need is one thread and a join in the destructor. The library deadlines bound that join, so the destructor stays simple.

An attempt in flight shapes the rest of the class. A second open() must return false, because only one open may run at a time. enumerateDevices() must refuse while pending, because the worker's device number indexes the current list, and clearing it would invalidate that. close() during an attempt should just mark it cancelled. The completion then releases the handle. The destructor cannot wait for a posted event, so it joins the worker and closes the handle itself. Factoring the serial match into a findDevice() helper lets open() and openInBackground() share the lookup. isOpening() exposes the state for callers and tests. After an attempt, whether it succeeds, fails or is cancelled, the device list should still hold both bridges, so a normal open() works afterwards.

Adding openFailed(int) changes the meta-object. The existing test that lists CP2110's own methods has to gain "openFailed(int)" between usbArrival() and slotUsbRemoved(), in declaration order.

The tests use the fake bridge's holdOpen to keep HidUart_Open from returning. The first test starts a background open of Serial1. It checks that isOpening() is true, that open() and enumerateDevices() both refuse, and that a zero-delay single-shot timer still fires, so the loop is free. It also checks that no signal has come yet. After release it expects exactly "opened", the right serial, and one SetUartConfig on h1 at 9600. A data-driven test covers two cases. In one the bridge refuses with HID_UART_DEVICE_ACCESS_ERROR, and the test expects one openFailed carrying that status. In the other close() runs while the open is held, and the test expects no signals and an HidUart_Close(h0) in the call log. Both cases expect two devices listed afterwards and a normal open() that succeeds.

The last test destroys the device while the open is held. A std::thread releases the hold after a short sleep, and the test checks that the final logged call is HidUart_Close(h0). That pins down that the destructor waits for the worker and frees the handle it obtained.